Several test programs each shell out to openssl on their own to make a throwaway self-signed certificate and key for a local HTTPS test server. The command line is copied and pasted across them with small differences (key type, subject, timeout). I want one shared way for tests to obtain a temporary certificate and key in a given folder, with a readable error when that fails, so the tests stay consistent and easier to maintain.

This program currently builds cert.pem and key.pem paths inside a QTemporaryDir. It runs `openssl req -x509` with an RSA 2048 key, a 2-day validity, CN and subjectAltName set to IP 127.0.0.1, and a 60-second wait. On failure it prints only "openssl could not make a certificate" to stderr and returns 1. The workflow test and the API HTTP test carry the same block. The local API discovery test differs: it uses a prime256v1 EC key, a different subject and no subjectAltName. That drift is the reason to pull the logic into one support helper. The helper takes a folder and returns the cert path, the key path and an error string. I want a returned struct rather than QVERIFY inside the helper, because this file is a plain main() and not a QTest, so it has to report failure through stderr and an exit code.

Here I keep `cert` as a reference to the returned CertFile so the later code that uses it doesn't change. I pass KeyFile straight to server.Start. The helper has to produce a certificate that covers 127.0.0.1, because the update and API servers are reached by IP. The discovery test, which moves over too, should probably be checked to confirm it still passes with whatever key type and subject the helper picks. The shared support directory has to be added to the build for each test target. A test should pin down that the helper returns files that exist and an empty Error on success.